When a device's saved state is loaded back, the open receipt is accepted as long as its bytes parse. That holds even when a value lies outside the limits its command would have enforced. The same goes for a receipt held in the JSON of a state saved at an earlier layout. A device can then come back holding a receipt that no command could have produced. Loading should instead refuse such a receipt and name the member that breaks its limits, so the damage is reported rather than carried on. States of older layouts that do not count the storage's documents must also still load correctly.

Today `RestoreReceipt(bytes)` returns false only when the bytes are not a receipt at all. A value past the limits its command checks, such as a quantity or sum beyond what the item limits allow, passes straight into the device. A receipt from an earlier layout reaches the device through `ReceiptFromJson`, and nothing checks it there either. The store's readers already report damaged parts by naming the member at fault. The receipt should say which member breaks its limits in the same way, not just give a bare false.

I'm adding a private static `OutOfRange(const TReceiptState&)` that walks the receipt against the limits in ItemLimits.h and returns the first offending member's name, or empty. `RestoreReceipt` gains a `QString& outOfRange` out-parameter so the store can build its "damaged ..., member" message. The public `ReceiptOutOfRange()` covers the older-layout case, where the receipt comes out of the JSON and the store has to ask afterwards. I'm reusing the commands' own limits rather than keeping a second set, so the restore check cannot drift from what the commands accept. The new layout 3 also means older states may lack the documents count. `CountStoredDocuments()` lets the reader treat all stored documents as the full set for those. The header comment gains a note that a new field also goes into the store's layout list (StoreLayout.cpp).

Tests should cover several cases. A receipt with one member just past its limit fails with that member named, and one exactly at the limit loads. An older-layout state with a bad receipt is refused the same way. An older state without document counts loads with all stored documents counted.